When an event closes its message windows or menu and then warps the party to another place, the field's cross-fade starts from a picture that still shows those closed windows. They flash over the old view during the fade. The fade should start from the view the player would have seen without them.

Separately, tests cannot tell where field battles start. They need a trace saying on which map a battle began and whether it was scripted or random, and for random ones the group and background. Tests use this to check, for example, that loading a game saved at the inn starts no battle in town.

In the FIELD_STATE_FADE_IN case, MapSceneProcess reads the back surface into gWorkScreenBuf and cross-fades from it. If the event script's last drawn frame had windows or a menu over the view, and the script then closed them and warped without drawing again, the surface still holds those windows. The fade then carries them in. I don't want to redraw the event view from here; its state may already be gone. So the event scene will keep the view as composed under the windows and as written with them. Right after GfxReadSurface I call EvtUncoverClosedWindows on the work picture. It restores the uncovered view only when windows are now closed and the picture's view still matches the covered frame exactly. Otherwise it leaves the picture alone, for example when something else drew since, or when we came from the title. The result needs no handling here.

For battles, MapStartBattle traces through PlatTestTrace only under PlatTestMode. The line always starts with the same prefix, "field battle: map N", so a test can count lines starting with that text. A scripted battle adds ", scripted". A random one adds the group and background numbers it is about to pass to BattSetEnemyGroup and BattSetBackground. That needs std::string and std::to_string here. The save/load end-to-end test should assert that no such line appears for the town's map after loading at the inn.